When files are announced for a batch-delete order, the list should hold only the files that really sit inside that order's folder. Today files from a neighbouring folder, or paths that lead out of the folder through "..", can probably slip in. The kept files also seem to keep their numbers from the full scan, which leaves gaps. The number is used as the file's row and as its place in the order's list, so the files should be numbered 0, 1, 2… in order. The announcement should still report how many files were found in total.

The existing test announcementCarriesEveryFileOnce checks the form body. It expects every file to appear in the JSON once, and it expects the "&" to be escaped. Nothing pins down which scanned files belong to an order, or how they are numbered once they are picked out. The scan hands over BatchDeleteFileInfo entries whose index is their position in the whole result. If the announcement filters that list but keeps each index, the remaining files carry numbers like 0, 2, 4. Anything that uses index as a row or as a position in the order's list would then point at the wrong file.

For filtering, a plain string-prefix check against order.netpath is the obvious shortcut the code suggests, but it is not enough. A path such as netpath + "/../A2/4.jpg" starts with the prefix yet resolves into a sibling folder. A bare prefix without a trailing separator would also let A1 match A10. So I compare cleaned absolute paths and require the folder plus a separator. Subfolders stay included, including non-ASCII ones such as 原片. For numbering, I assign fresh indices in the order the files are kept, rather than carrying the scan index over. The total found count goes out separately, so callers can still see how much was scanned.

The test builds five files under a ScopedMountRoot. Three lie in A1 or its subfolder. One lies in the sibling A2. One reaches A2 through "..". It runs the announcement directly with auto-delete turned off and catches the built signal with QSignalSpy, which needs registerMetaTypes for the list type. It then pins three things. The names are exactly 1.jpg, 3.jpg and 5.jpg, in that order. The numbers are 0, 1 and 2. The count argument equals all five found files, not the three kept.